In the effect-size proportions form, a negative odds ratio is accepted today. It gets clamped and sets the derived proportion to an end of [0, 1] that the user never picked. This happens however close the value is to 0, for example -1e-320. The form should refuse a negative odds ratio as an error on the value field, before it calculates, syncs or changes mode. An odds ratio of exactly 0 should still be accepted.

Right now prop::Check only tests the two proportions and whether the value field is one finite number. A negative odds ratio gets through it. The refusal happens later, in UpdateDerived, which treats the negative value as infinity, beyond the upper end, and clamps it. That quietly puts a proportion at a limit. The fix belongs in Check, because the form calls Check at every entry point that matters: the mode change, kSyncId and CalculateEffectSize. The rule is calcMode == kOddsRatio and a value below 0. The error message should match what clamping would say, so Check needs the Roles and returns roles.clampMessage, which names the derived proportion. Check therefore takes a Roles argument, and every call in the form passes roles_. Zero must stay valid, because an odds ratio of 0 gives a proportion of 0.

The comment in UpdateDerived should say that Check now refuses negatives before the forms get there. The infinity branch can stay in place. Tests should cover -1e-320 and -5 in odds-ratio mode, expecting kValue and the clamp message. They should also check that "0" passes, and that a negative value in difference mode still passes.